When the Access driver hands a Yes/No column back as a bit, the Polish diagnostic report says Tak and Nie were stored as "true" and "false". That reads like a language-level boolean and hides how the driver actually stores the value. The report should say "bit 1" and "bit 0", and the test's expected text should match.

Today, Shown turns a QVariant into text. It prints "brak wiersza" when there is no row and "NULL" for a null value. Anything else goes through value.toString(). A Yes/No value that the driver delivers as a bool therefore comes out as "true" or "false". The Access-only check in the test expects exactly that wording on line 2 of the ReceivedData.[Processed] report: Tak saved as true, Nie saved as false. The report's point is to show the reader what the column physically holds, and an English boolean word says nothing about that.

I'll add a branch in Shown, after the null check, for variants whose typeId is QMetaType::Bool. It maps true to "bit 1" and false to "bit 0". Doing this in Shown, rather than rewording where the line is built, means every value that goes through Shown gets the same treatment. Nulls still print NULL. Non-bool values keep toString, so numeric 1 or 0 are unaffected. In the test, the OnAccess branch's QCOMPARE on lines.at(2) changes to "bit 1" and "bit 0". The other Access assertions on lines 3 and 4 stay as they are.